The MariaDB test engine's run_file cannot run the README's LOAD DATA LOCAL INFILE statements for CSV backups. The mariadb client refuses local file loads by default, so the documented restore path cannot be checked. It should work the way a user following the README would run it.

Right now run_file runs a SQL file through /bin/sh, the way the README does it: `mariadb NEW < FILE` with --no-defaults, utf8mb4, the socket, and root. That keeps the stop-at-first-error behaviour, and a nonzero exit comes back as the error text. Because of --no-defaults, nothing from a config file can turn on local infile, and the client leaves it off by default. So a script made of LOAD DATA LOCAL INFILE statements probably fails. I want a test that builds one of those scripts from a CSV backup's manifest and feeds it through run_file.

I'll add --local-infile=1 to the client's command line in the same shell string. I won't add a separate method, because plain runs of schema.sql are unaffected and one client setup is simpler. The test should check that the rows loaded through LOAD DATA match the source tables. The known NULL-versus-empty-text cases are left out of that comparison.